The command-line verify and report commands should end with one shared exit status. It should say whether the run found anything that needs attention: a file that did not verify, or a list line whose file was never found. Today each command works this out in its own way, or not at all. Scripts need a consistent, meaningful exit code.

Today verify keeps its own counters, and after flushing it returns ceSuccess only when bad and missing are both zero; otherwise it returns ceFileError. Report always returns ceSuccess after a good flush, so a failed verification never shows in its exit code. The exit codes are also being reworked to ceOk, ceAttention and ceFailed. ceFailed covers a failed flush, a failed list load or a search directory that does not exist. ceAttention covers findings. I want one helper that takes the verdict from the TScanSession itself, so both commands agree.

The helper belongs beside LoadListAndSearch, which both commands already use, so it needs the code constants from clicommand.h. It returns ceAttention when any entry in Files() fails IsGoodStatus. It also returns ceAttention when any line in Checks() has an Entry whose FileIndex is -1, meaning the listed file is missing. Otherwise it returns ceOk. I take the verdict from the session rather than from verify's counters because report has no such counters. Tests should pin down three runs: all files good gives ceOk, one bad file gives ceAttention, and one missing listed file gives ceAttention, for both commands.